The face-file text measurer picks its family on its own, by asking fontconfig directly. Qt may resolve the report font to a different family. The two could then disagree and measure a family Qt never draws. Measurement should follow the single family the report is meant to use. The test should confirm that Qt actually draws in that family.

Right now styleFiles resolves faces through installedReportFamily. That function starts fontconfig itself and lists "Arial" and then "Liberation Sans". If neither is listed it falls back to "Arial", which leaves the choice to fontconfig's substitutes. If fontconfig will not start it returns empty, and then styles get no face files at all. That is a second source of truth beside reportFontFamily. The test only compared the two strings, so it never checked what Qt really renders with. I would rather resolve styles straight from reportFontFamily() and delete installedReportFamily, fontconfigStarted and familyListed. The header declaration goes too. The measurer should probably use the shared family logic that lives behind platform/faces.h rather than repeat it. Any other callers of installedReportFamily still need a check.

The test should pin down that QFontInfo for reportFont(10, false, false, false) reports the same family as reportFontFamily(). That proves Qt draws in the family we measure, whether that is Arial or Liberation Sans. The existing size and style sweep comparing advances then stays meaningful.